The DSL export writes `<` and `>` through unchanged. In DSL, `<<word>>` is a link to another card, and viewers may read a lone `<b>` as markup. So a Kyrgyz translation or Russian headword that contains angle brackets opens in a dictionary shell as a broken link or swallowed text instead of the literal characters the user typed. Every angle bracket in exported headwords and translation lines should come out backslash-escaped, like the other DSL special characters already are. The visible text must then match the source exactly, including when a bracket sits next to a literal backslash.

In the test file, `readDsl` parses the exported DSL back into cards and undoes escaping through `unescapeDsl`. It passes a set of characters that may legally follow a backslash. Body lines allow `[]{}~@#^`, and headword lines also allow `()`. An existing data row in `dslCards_data` currently expects `карагай "ңөү" <b>` to come out with `<b>` untouched. So the exporter today treats angle brackets as ordinary text, and the tests confirm it.

That is the cause of the problem. DSL reserves `<<` and `>>` for card references. Some viewers also take single angle brackets as HTML-like tags. A headword such as `<<Закон>>` or a translation line containing `<b>калың</b>` would display as a link or as formatting, not as the literal characters. The exporter's escaping function, which probably sits in another file, needs `<` and `>` in its set of characters to backslash.

I will escape every angle bracket individually. The alternative would be to escape only doubled `<<` and `>>`, since those are the documented link syntax. That is more fragile. It leaves lone brackets to whatever markup interpretation a given viewer applies, and it makes the output depend on neighbouring characters. Treating `<` and `>` exactly like `[`, `{` or `~` keeps the rule uniform. It also matches how the reader decides what is escapable. It applies equally to headwords and to body lines.

The main edge case is interaction with backslashes. A source string `\<<x>>` must become `\\\<\<x\>\>`: the literal backslash is doubled, then each bracket gets its own backslash. A body `<\<` must become `\<\\\<`. This only works if a backslash and a bracket are each escaped once, on their own, with no pass re-escaping backslashes it inserted earlier. I'll check that the exporter does this in a single character-by-character pass, or escapes backslashes first. Tabs inside a translation still split into separate indented body lines. So `<b>калың</b>\t1 < 2 > 0` must yield two escaped lines, which also shows that escaping does not disturb the splitting.

On the test side, `readDsl` must accept `\<` and `\>` in both headword and body lines. Otherwise `unescapeDsl` would probably report an error on the new output. The old row that expected raw `<b>` loses its bracket part and keeps covering ё, Kyrgyz letters and quotes. In `writeAwkwardDictionary`, the `Скобки` entry gains `<<шилтеме>>`. That way the whole-dictionary export round trip exercises a link-like sequence alongside the other escaped characters. I'll reflow that list so each entry stays readable.

The new rows should pin down three things. The first is a doubled link form in both a headword and a body line. The second is lone brackets forming tag-like text and comparisons such as `1 < 2 > 0`, split across two body lines. The third is a bracket adjacent to an escaped backslash, in both a headword and a body line. Together these fix the exact escaped strings, so any later change that drops a backslash or double-escapes one fails immediately. The round trip through `readDsl` confirms the visible text is recovered unchanged.